When a read fails, the reader gives only a rough verdict: silence, echo only, wrong length or bad check value. It cannot tell the user that the instrument refused the read with a Modbus exception, or which exception it was. It does not notice a reply that passes its check value but comes from another address, carries another function, or announces the wrong byte count. It also does not say that a short reply was still arriving when the wait ended, so the user does not know to raise --timeout. The text output should state the likeliest meaning in plain words. CSV and JSON output should carry the exception code and whether the header matched.

Today the test calls `diagnose(decodeAnswer(request, received))` and gets back an optional `Diagnosis`. The text output adds `diagnosisText` beneath the reading when a diagnosis exists. That verdict depends only on the `ReadOutcome`. It knows nothing of the request beyond what decoding kept, and nothing of how the wait ended. So a five-byte frame with function 0x83 and a valid CRC is reported as a wrong length. A 17-byte frame with a good CRC but the wrong address decodes as clean. A reply the timeout cut in half looks the same as one the instrument truly sent short.

Patching `diagnose` is not enough, because the missing facts are not in its input. The header check needs the request, to compare address, function (3) and announced byte count (12). The cut-off case needs to know whether bytes were still coming in. I will replace it with `explainReply(request, outcome, stillArriving)`. It returns a `ReplyExplanation` with a `Finding` and two extra facts: an optional `exceptionCode`, and an optional `headerOk` that is set only when the reply decoded. Its words come from `explanationText(explanation, WordsFor::CommandLine)`. Keeping the wording separate from the finding should let another front end word it differently. The old `EchoThenOther` becomes `WrongLength`, worded to say the echo came back first and then N bytes. A wrong header stays `Decoded` and only sets `headerOk` to false, because the numbers may still be useful and dropping them would hide data.

The edge cases need care. A frame counts as an exception only when it has exactly the exception shape with a valid check value. Five bytes starting 01 83 02 with a bad CRC must stay `WrongLength`. An exception behind our echo must still be recognised. `Clean` must produce empty text so nothing extra is printed. For `CutOff`, the exchange driver has to record when the last byte arrived. It resets `lastByteMs_` to -1 at each start and sets it on every arrival while busy. It marks `endedWhileArriving` when the settle ended less than one reply gap after that last byte. The gap calculation becomes a helper so the quiet timer and this test use the same milliseconds.

Output changes as well. Text output prints "exception " plus the decoded code text in place of "ignored: N bytes" when there is an exception code. CSV and JSON each gain two fields: the exception code and header_ok. Both are empty or null when they do not apply. header_ok is true on a clean decode. The CSV header gains the two column names. The reading record needs the arriving flag so that `explanationOf` can rebuild the explanation. Where records are built probably needs a look.

The end-to-end tests for the reader must change with this. Their expected CSV header, the decoded CSV rows, the JSON lines and the comma count per CSV row (from 9 to 11) all move.

The unit test builds a table of cases, each with a name, the received bytes, the still-arriving flag, the expected finding and a phrase from the printed line. A small `withCheckValue` helper appends a CRC-16/Modbus, low byte first, so I can build valid exceptions and changed headers. The cases are: silence, echo only, echo then short, reply behind echo, cut off, short, exceptions 02 and 04 (one behind the echo), five bytes that are no exception, bad check value, each of the three header fields changed, and clean. For header cases the test also checks that the outcome is still decoded and `headerOk` is false. The output tests pin the new CSV fields and the refused text, which begins "exception 02 illegal data address" followed by "the instrument refused the read".